Three platform source files (hover keys, window activation, window manners) each define their own private helper that fetches the X11 Display from Qt. The copies are identical and can drift apart. I want one shared definition that all three use, so any fix lands everywhere.

Here, X11Display() lives in an anonymous namespace. It returns nullptr unless qGuiApp exists and the platform name is "xcb". Otherwise it asks the QX11Application native interface for the display. This file also has a non-xcb fallback that just returns nullptr, because KeySymOf and the hover logic compile on every build. The window activation and window manners files define the same function, but only inside their own QT_CONFIG(xcb) blocks. I am moving it into a small platform header that all three include, rather than picking one file's copy and exposing it from that file's header.

The shared header has to keep the nullptr fallback for builds without xcb, since this file calls the function unconditionally. The other two files only call it under xcb. It also needs the Display type and the Qt native-interface headers. I'll check that the existing includes still cover anything this file uses directly. There is no behaviour change to test. The useful checks are that both xcb and non-xcb builds compile, and that the function still returns null on a non-xcb platform name.